The fault-injecting test file system cannot fail the discarding of a temporary file on its own. Today one `remove` kind covers both a plain remove and removing the input. Tests need separate, correctly named call kinds for discarding a temporary and for removing the input. That way every failure path is exercised on its own, and the list of call kinds cannot drift out of step with its count.

Right now `FaultyFileSystem` overrides a plain `remove(path)`, and `remove_input` checks the same `Call::remove` kind. One injected fault therefore stands for two different steps. Cleaning up a temporary is probably moving from a path-based remove on the file system to a `discard()` on the writable file, which unlinks through the folder it holds open. So I drop the `remove` override here, replace `Call::remove` with `discard` and `remove_input`, and let `FaultyWritableFile` fail `discard` under its own kind. The hard-coded `kCallKinds = 12` would then be wrong. I'd rather derive it from the last enumerator, `input_status`, mark that one as last, and have `name_of` check its table size with a static_assert. That beats bumping the number by hand.

The include paths move under `core/` and `tests/`. In the fault tests, `errors_of` needs a case for `discard` as well as `remove_input`. The kept-input notice should now follow `remove_input` only. A test should check that a failed discard shows up as its own call kind and that the input is kept only when `remove_input` fails.